Opening or reopening the person lists in the two terminal-assignment dialogs is slow on large sites whenever the list is sorted by name. The German name order is worked out from scratch on every reading, even when hardly anything has changed. Reopening should be quick while the order stays exactly the same.

Today readPersons fetches the rows and, when the sort field is "name", stable-sorts them with GermanNameOrder. That is a collator comparison at every step of the sort, so each name is analysed again and again, and the whole cost is paid on every call. The two dialogs, Tzuweisungsform and Tgzuweisenform, call it each time they open or refresh, usually on nearly the same data. I want a name-order object that each caller can keep. Inside, it can sort by collator sort keys so each name is analysed once, and it can reuse the order from its last reading for rows whose name did not change. That object goes in a new nameorder header, and GermanNameOrder needs a sortKey accessor.

In the header I only forward-declare NameOrderCache and add an optional pointer defaulting to null. Other callers keep their behaviour, and the function uses a throwaway instance when no cache is passed. The dialogs hold one as a member and pass its address. Tests should pin that cached and uncached results are identical, including equal names staying in pid order. They should also cover rows added, removed and renamed between readings, and a first call on an empty cache.